The keyed benchmarks only time a full KNext walk over the whole index, in milliseconds. That total mixes the cheap step from one slot to the next inside a leaf with the costlier moves from one leaf to the next, so there is no number for the plain in-leaf step. I want a per-key timing for that step alone. It is a diagnostic figure, so the reporter should not print it against the 1.5x floor target.

BM_KNextWalk runs KNext from a KFind until the index ends, so any per-key figure taken from it averages in-leaf steps with leaf crossings. To time only the in-leaf step, I keep the cursor inside one leaf. I start with KFind, which leaves the cursor buffer on the first leaf, and read that leaf's key count from the buffer with keyed::Get2 at kCursorBlockPos. Then, in the benchmark loop, I track the slot myself. When it is about to reach the last one, I write 1 back into the cursor slot byte with keyed::Put1 at kCursorSlotPos, so KNext never steps off the leaf. This needs the keyed/layout.h include. I leave the benchmark in the default time unit, so Google Benchmark reports time per iteration, which is per key.

Another option is to derive the step cost from the walk total, but that needs the crossing cost, which is the thing I cannot separate out. Rewinding the slot touches only the cursor bytes and keeps KFind out of the timed loop. The reset costs one extra branch per key and a byte write once per pass over the leaf, which is small. One edge case: the first leaf has to hold more than a couple of keys for this to measure anything useful. The slot arithmetic assumes 1-based slots in the cursor, which I still need to confirm against the layout.

RatioReporter currently prints a ratio for every benchmark that follows a Floor run. I exclude names containing "InLeaf", because a single step is not meant to meet the walk target. Separately, the paired figures now declare buff, key, rec and orb inside the timed lambda, as a caller would.